When a trainer answers ReadParameters and then drops its line before the handshake finishes, crvlctl does not end cleanly: it probably keeps waiting. It should stop at once and exit with code 1, reporting "the trainer was lost while connecting", so scripts and users see the real failure.

TrainerSession::Connect starts the search and runs RunUntil with a predicate that ends only on notFound_ or LinkState::Connected. If the line fails mid-handshake, the link logic goes back to Idle, where Connect starts. Neither condition then holds, so the loop probably keeps running until Ctrl-C. I want the predicate to also end on Idle and Connect to return a distinct Search outcome, LostInHandshake. Folding this into NoTrainer would be wrong, because a trainer did answer, and "no trainer answered" would mislead the user. It would also give the no-trainer exit code when this is a trainer failure.

The crvlctl switch over Search needs the new case, mapped to kExitTrainer with the new message. I still need to check that StartSearch moves the state off Idle before RunUntil first tests it, otherwise the search would end at once. The test uses the fake trainer with --hang-up-after 1 and runs "info". It should pin exit code 1 and the exact error text.